Right now the turn tracker only keeps whose turn it is, and it is lost when the run ends. The encounter also needs effects, saves and recharge powers that run at each turn's start and end. It should be stored in the party file when that file has the encounter's tables, so a master can close the program and pick up the same encounter later.

Today TurnTracker is built from the roster source, the Roster model and the History. It keeps the turn order over the roster's records and turns the master's actions into history steps, and it writes nothing anywhere. To run effects, saves and recharges, and to store them, it needs the party file's store::Connection. So the constructor takes one, and the main window's setUpTurns passes party.connection. From that connection I build a kept encounter, which reads and writes the encounter's tables. If the file lacks those tables, keepsEncounter() is false and the encounter lasts only for the run.

The tracker also needs a die for NPC saves, recharges and initiative. I seed it from std::random_device, and setDice lets a test swap in a seeded die so rolls are repeatable. The rules read records through characters(), which wraps roster_.records().

Tests should pin down three things:
- each action is a single step in the history;
- an error changes nothing;
- a file without the encounter's tables keeps the encounter in memory only.